When a conversion starts and its destination already exists, the window asks whether to overwrite it. Today that question comes while the outputs are still being opened, before later outputs or the temporary bodies are checked. A user can answer it and then see the start refused anyway, for a reason that needed no answer. Every refusal that needs no question should come first, and the user should be asked about replaced files only once the start can otherwise go ahead.

Today TakeOutputs calls OpenOutputFile for the observation destination, passing a StartRefusal by reference. OpenOutputFile asks FileOverWritten right there, before OpenRinexOutputs and CreateRinexBodies run. So a read-only RINEX output, a busy one, or a body that cannot be made can refuse the start after the user has already said yes. OpenOutputFile is now to ask nothing. It takes the output to be replaced unless the console append switch, a remembered answer or appendAnswered says to append. It returns an OpenedOutput that holds both the descriptor and the refusal.

In TakeOutputs I take the Fd and the Refusal from that result, then run the RINEX opening and the body creation as before. Only when nothing has refused do I call AskAboutReplacedFiles. A Cancel or any other refusal from that question still reaches LetGoOfTheRunsFiles, so the outputs stay as they were and the bodies go. BusyOutputText moves to the shared header, probably so other code can use it. A test should check two things. First, a start that a RINEX output refuses never asks the question. Second, a start with nothing else wrong asks once about each regular file it replaces, in the order the outputs were opened.